The test suite copies the same plumbing into several files. The code that runs a command through the entry procedure and acts on a window once it appears is one such copy. The "cmake --install" step with its error output is another, and so is the list of display variables to clear. The copies are drifting apart. The read-only installation test only checks that the makefile has the right TARGET. The end-to-end configuration test separately checks the chosen microcontroller, port, plain-text output and absence of a backup. I want the shared plumbing in one place. I also want the read-only test to cover the full "configure without makefile" scenario against the installed program.

Right now the read-only installation test has its own template, actionEnFenêtre. It forgets and re-registers the window actions, then starts a 10 ms QTimer that scans QApplication::topLevelWidgets for a visible window of type T and hands it to the gesture. It calls Principal and restores the current directory afterwards. The configuration end-to-end file has an almost identical copy inside its configurer helper, except that it does not restore the current directory. Both test files also spell out the cmake --install call with its captured output. At least two files declare the same SansAffichage list. This is the drift the task complains about.

My plan is to use one shared template, OutilsFenetres::actionEnFenêtre, in a header outils/ActionEnFenetre.h. Its behaviour should match the more careful local copy, including restoring the current directory, because the installed program may chdir. Both callers then become one-liners, and configurer just forwards to it. An installer(prefix) helper in the test utilities replaces the inline cmake invocation. It returns a bool so callers write ASSERT_TRUE, and the helper itself should print cmake's output on failure so no diagnostics are lost. SansAffichage moves to OutilsTests. The program test can then build its "unreachable display" environment as SansAffichage plus DISPLAY=:1234 instead of repeating the names. After that, the includes this file no longer needs can go: app/ActionsFenetres.h, launcher/Principal.h, QApplication, QTimer and functional. QComboBox comes in for the new checks.

Next, I strengthen the read-only scenario. I could keep the "no makefile to compiled" test in the end-to-end file, but its window checks are better made against the installed, unwritable copy. In the gesture I read ComboBoxChip and expect ATMega8 as the default, then choose ATMega16. I type com2 into ComboBoxPort and click OK. After that I expect no messages. The written makefile must contain no "{\rtf" and no carriage return. It must have the lines TARGET = Clignotant, MCU = atmega16, AVRDUDE_PORT = com2, and the AVRDUDE_FLAGS line with -p m16 and the port and programmer variables. No makefile.bak may exist, since there was nothing to back up. The loop over expected lines reports the missing line by itself, which helps when one fails. The assistante step changes only in that it calls the shared template.

The end-to-end file probably keeps only the compile-oriented cases. Its local make helper goes away, or moves to shared code. I need to check which of its remaining tests still run make. The program test's first-launch check, where settings are born from the installation's, is already covered by the read-only test. So that test can drop the first half and become ReglagesEndommages.

Edge cases: the gesture must close the window, or Principal never returns. The shared template keeps the EXPECT_TRUE(fait) that catches a window that never shows up. The combo lookups by object name return null if a name changes. A crash there is acceptable in a test, but I use names that already exist in the form. The ATMega8 default depends on the installed Paramètres.xml. Since user settings are copied from the installation, that default holds for a fresh user.

What the test pins down: the installed program configures a bare project correctly. It writes plain text with the chosen MCU and port and the derived avrdude flags, it leaves no stray backup, it shows no messages, and it still leaves the installation tree byte-for-byte intact.